The frame window's loading and save-as handlers sit in the main form source only as one-line forwarders into a separate reading module. That makes the form file look responsible for file I/O and hides where the work really happens. Each handler should be defined once, next to the code it uses, with loading and saving behaving exactly as before.

Today `Form1::Ladda_Click`, `Form1::laddahelram_Click` and `Form1::saveAs` each just call a free function in `framereading` and pass `*this` (plus the slot index or the dialog). That layer adds nothing, and it is the only reason the form file includes `frame/framereading.h`. A wrapper for saving that lives in a reading module is also misleading. I would rather define the members themselves where the logic lives: the two readers in frame/framereading.cpp and `saveAs` in its own frame/framesaving.cpp. The header then gets comments pointing to each location, and the include leaves the form file. Keeping the free functions and only moving the wrappers would leave the same double layer in a different place.

The open and save dialogs probably both need the "Systemram (*.1X2)" filter, so I will put that string in one shared `frameFileFilter()` helper instead of repeating it. I still need to check that the old free functions are removed or renamed, so no dead code or duplicate definitions remain, and that the build picks up the new source file. Tests should show that loading a system into a slot, reading a whole frame and save-as give the same results as before, and that the open and save dialogs offer the same filter.